The fuzz check on names taken into the gca command line misses names that leave the extraction folder. It only catches a name that starts with "..", a slash or backslash, or has a colon in second place. A ".." part anywhere else, such as "a\..\..\x" or "a/../b", gets through. The check should flag any name that is absolute, starts with a drive letter, or has a ".." path part under either separator.

Today the gca branch aborts only when name.find("..") == 0, the first character is a backslash or slash, or name.find(':') == 1. So a ".." component in the middle, like "dir\..\..\evil" or "x/../../y", passes untouched. The prefix test is also too strict in the other direction: "..foo" is an ordinary file name, yet it would trip the abort. And a colon in second place counts as a drive even when the first character is not a letter. What matters is whether some path component equals "..", not whether the text begins with two dots.

I'll move the test into a small helper in the anonymous namespace, next to UnescapeZip, so the abort line stays short. It returns true for a leading backslash or slash, or for an alphabetic first character (via std::isalpha on an unsigned char, so I need <cctype>) followed by ':'. Otherwise it splits on '\\' with SplitText, splits each part on '/', and looks for a piece equal to "..". Splitting on both separators covers mixed forms like "a\b/../c". I'm assuming SplitText with 0 as its last argument returns every piece; that still needs a check. Indexing name[1] relies on the std::string terminator when the name has one character. The fuzzer should now abort on a ".." component at any depth and on drive prefixes, but not on names like "..foo".